The decoder's command line has no tests for its own behaviour. Today only the decoding of piped input is checked, so the exit status, the messages on standard error and what happens to files on disk can all change without anyone noticing. I want the command line pinned down: usage and option errors, refusing a bad dictionary, parameters file or output target, write failures, and the end-of-run summary. Each case should fix the status, the message and the final contents of every file. Scripts depend on these, and a refused run must never damage the user's files.

The suite as it stands runs the decoding through the Pipe cases in kPipes. Those feed lines in and compare lines out, but they never start the real program with arguments. So nothing checks what the program does with -dict, -nls, -in or -out, what status it returns, or what it writes to standard error. The aim is one table-driven suite that starts the built binary in a fresh folder and checks everything it can touch.

I'm reusing the same parameterised style, a CliCase struct with an operator<< so each case is reported by name. Each case gets a TempDir holding dict.csv, nls.csv, in.csv, and an out.csv that already contains "old". Seeding the output on purpose is the main point. When the program refuses, out.csv must still read "old", and in.csv and dict.csv must be byte-for-byte what was written. The test checks all three files every time, plus an empty standard output, because the program only writes into files. Matching the error text as a substring keeps cases short where only the key part matters, such as "usage: " after an option error. The helpers TempDir, run_program and read_file, and the QUORVIL_DECODE_BIN define, still need a look to confirm they exist and capture status and standard error the way I use them.

I'm fixing three exit statuses. 0 is a clean run, and -h also gives 0. 1 is a run that finished but passed some lines through unchanged. 2 is any refusal or failure. The refusals to cover: a missing dictionary name, an unknown option, an option with no value, an -out name of 256 characters (one past the 255 limit), an output that names the input or the dictionary, a missing input file, and writing to /dev/full. For the dictionary, the messages must carry the line number: an OBJECT_ID that isn't a number (after a blank line, so it's on line 3), one segment column given two names, a header with no DATA_TYPE, and a row with fewer fields than the header. For parameters, an unknown character set. One odd case is a second writer. I take an exclusive flock on out.csv before the run and expect "another run is writing it". The descriptor is opened only when lock is set, and it is closed after the run.

The two success cases tie the summary wording to the counts. With no -nls, the program should say it is assuming AL32UTF8 and AL16UTF16, decode the OBJ# 5 insert to "S"."T", and add a SQL_UNDO column. The expected output builds on kHead, which is kCsvHeader without its final character (presumably the newline), so the new column can be added to the header. The passthrough case appends a DELETE with an empty where clause and a line of no known shape. Both should come out unchanged with an empty trailing field, the run should return 1, and the summary should count 5 read, 3 decoded and 2 passed through. That case also uses a parameters file with no PARAMETER,VALUE header, which the program should still accept.

The default out field is "old\n", so refusal cases only need to state what differs. For cases that change the input or dictionary, the expected file contents are the same strings that were written, which doubles as the check that the inputs were left alone.

These tests don't change the program. Any message or status the program doesn't yet produce exactly will show up as a failure, and I fix it in the program, not by loosening the expected text.